The headless compare mode only ever charts each test's CPU load above its document's empty test. Users who saved the benchmark's JSON beside their documents also want to chart the sound's share of the machine from the command line, and choose between the two views with `--view above-empty|sound`.

RunCompare reads the comparison table and, when a PNG is asked for, sizes a TComparisonChart and calls ShowTable with the table alone. The chart therefore always draws the above-empty view. The command line now parses `--view` into a soundView flag on TCommandLine, and the chart's ShowTable is gaining a View argument. What is missing here is the link between the two. I'll give RunCompare a trailing bool soundView, defaulting to false in the header so existing callers keep the old view. It maps to View::Sound or View::AboveEmpty when it calls ShowTable. A bool matches how TCommandLine already stores the option, so I don't need to pass the enum through the CLI layer.

The CSV path and the message handling don't use the flag. Only the PNG does. Rows without a finite soundPercent are probably skipped by the chart in the sound view, so a sound PNG may end up nearly empty when no JSON is present. A test should render both views from the same files and check that the charts differ. It should also check that the default call still gives the above-empty chart.